The `setup show` and `setup write` commands read and save a .tvk setup file by building a whole CTAVIKSDIDoc and routing messages through a fake prompt that answers No to every question. That ties the command line to the document class and its UI hooks. The commands should read and write setup files exactly as the application does, with the same size limit, the same rule checks and the same failure texts, but without needing a document. The file format logic should live in one place that both can share.

At present the document owns everything about the file on disk. OnOpenDocument reads the bytes through ReadFileContents with a 64 MiB cap and hands an archive to Serialize. Serialize, when loading, reads into copies, runs setup_rules::CheckSetup and takes the copies only if the check passes. OnSaveDocument serializes the setup and calls ReplaceFileContents. The setup command reaches that behaviour in a roundabout way. Show opens a CTAVIKSDIDoc with a CSetupPrompt. Write stores the parsed setup to an archive, feeds it back through doc.Serialize and then calls OnSaveDocument. Nothing outside the document can read or write a setup file without it.

I'll move all of this into the setup-file module, next to StoreSetup and LoadSetup. LoadCheckedSetup does the copy, check and commit step. ReadSetupFile returns Read, Unreadable or Damaged plus a reason text. WriteSetupFile returns "" or the cause. An enum is needed rather than a bool because the document treats the two failures differently. When the file can't be read, the document keeps its contents. When the file is damaged, DeleteContents has already run, so the document becomes a new one with no path but keeps its log folder. Serialize keeps its loading branch, delegating to LoadCheckedSetup and then resetting m_nAlarmPosition. OnOpenDocument must set m_nAlarmPosition itself, because it no longer goes through Serialize.

In the command, CSetupPrompt is replaced by a plain Notice helper. Write now calls CheckSetup directly and reports the rule failure against the JSON argument, instead of letting a thrown archive exception escape from Serialize. Tests should cover several cases. A file over the cap and a missing file should both give Unreadable. A well-formed file that breaks a rule should give Damaged and leave header and alarms untouched. A write followed by a read should round-trip. Error text from `setup show` should keep the "The file could not be read: " prefix.